Registering a datatype's action slots is untyped today. Each register_type fills a raw array of erased function pointers, casting every handler through fn(), and any function can go into any slot. Lookups at call sites repeat the function type next to the slot constant, so the two can drift apart. If a handler with the wrong signature lands in a slot, the compiler says nothing, and the failure only shows up at run time. I want each slot tied to its own function type, so a mismatch fails to compile, and I want binary!, vector!, char!, bitset! and the other types converted over.

Right now binary's register_type declares an AnyFn array of kSlotCount entries. It marks every entry ZOT_INHERIT, then nulls the range from kAbsolute to kOdd and a list of path and port slots. Next it writes fn(&to), fn(&form) and so on at index slot - 1, and passes the array plus kSlotCount to datatype::register_type. In put_formed, the form handler is fetched with lookup<actions::FormFn>(type, kForm), so the caller states the function type and the slot separately. Nothing ties FormFn to kForm. The erasure through AnyFn is the root cause: it throws away the signature at registration, and each caller has to restate it on lookup.

My plan is a compile-time slot-to-type map, SlotType<S>::Fn. It will have a small class that owns the row, with set<S>(SlotFn<S>), inherit, inherit_all, clear and entries(). The only reinterpret_casts sit in one erase/restore pair keyed by slot. I prefer this over keeping the bare array and an untyped helper lambda, as vector's local set() does today. A lambda taking AnyFn still accepts anything, and passing a class instead of an array and a count removes the chance of a wrong length. One detail to watch: kTo maps to MakeFn, so char can still register make under kTo. The append handler has to fit InsertFn for both kAppend and kInsert.

In binary, the loop over kAbsolute..kOdd stays as calls to clear(slot). The slot-list loop becomes clear as well, and lookup takes the slot as a template parameter. datatype::register_type must take the table, and every other type's registration and every lookup<Fn>(type, slot) call site has to move too. A test should check that binary still inherits unset slots from string, that the nulled slots stay empty, and that form on a binary gives the same output as before. Ideally it would also include a compile-fail check that a wrong-signature set<> is rejected.